The Quarn demo program is billed as a tour of the library, but it currently only shows boxes, break hints, format strings and value dumps. It never shows styling (bold, underline, foreground and background colours), so a newcomer reading or running it has no example of how styles nest inside boxes and lists, or of the fact that they do not change where lines break. The demo should also show styled output, and users should be able to choose colour from the command line with --color=auto|always|never. With auto, styles appear only on a real, non-dumb terminal, and plain text is printed otherwise.

Today main takes no arguments and prints a series of titled sections to standard output at the default 78-column margin. The last section dumps an account record through record/field combinators. Nothing in the program touches terminal detection or styling, so output is identical whether it goes to a terminal or a pipe. That is correct for plain text, but it means the tour has no way to show styles at all.

The library already has the pieces. quarn/cli.hpp probably offers a helper that registers a --color option on a CLI11 App and returns the chosen renderer, and quarn/tty.hpp probably has setup_std_outputs to install that renderer on the standard outputs. I'd rather reuse those than parse argv or check isatty inside the demo. Hand-rolled detection would drift from the library's own rules, such as treating a dumb TERM as non-styling, and the demo should show how a real program is meant to wire this up. CLI11_PARSE handles --help and bad values and returns early, so setup must come after parsing, and color.value() is read only once parsing is done. The header comment needs updating to show the usage line and to say when styles are rendered.

For the new section I want to show three things: nesting, a style wrapped around a combinator, and styles mixed into a record. The first example puts a bold label and yellow text inside an hov box, then underlines a list whose elements each get a bright-blue background. That shows an inner style sitting inside an outer one. The second colours a whole comma-separated list red, reusing the existing `many` vector so it is long enough to wrap. The third re-dumps an account with the email present this time. The opening comment promises yellow labels, but nothing in this program asks for that, so whether record or field already styles labels needs a check before the comment goes in.

The main edge case is width. Escape sequences must take no columns, or the breaks in the hov box and the red list will shift when colour is on. Something should check that --color=always and --color=never give identical output once escapes are stripped. It should also check that output redirected to a file under auto, and output with TERM set to dumb, contain no escape bytes.